The main window's header declares the screen-fitting rules, with their Qt rectangle type and the Windows taskbar query, alongside the window's UI code. These are platform matters. I want them kept apart from the window so they can be reused and tested without the main form, with no change in where the window lands.

Today the header declares ScreenFit with a QRect, plus FitToScreenGeometry and FitBesideTaskbar. The form's source defines both, and on Windows its FitToScreen includes windows.h, finds Shell_TrayWnd, converts its RECT to an inclusive QRect, and reads SM_CXFULLSCREEN, SM_CYFULLSCREEN and SM_CYCAPTION. The rule itself is simple. With no taskbar the window is maximised. Otherwise it gets width+1 by height+caption+1, and when the taskbar starts at (-2,-2) the window moves below it or beside it, depending on whether the taskbar's bottom is less than its right. None of this needs the window, so I move it into a platform module. That module uses a plain left/top/width/height rectangle and does the Win32 query itself. The form then only converts and applies the result, and drops windows.h, QRect and optional.

The risky part is the edge convention. QRect's right and bottom are the last pixel inside, while Windows' lie one past it, so the conversion must keep the same numbers. The tests in the main-form suite should live with the new module and keep their expectations. That means 0,0,641,452 for a bottom taskbar, 0,28 for a top one and 60,0,579,480 for a left one. They should also pin maximising with no taskbar, and the second-screen offset at 1920.